The GDI emulation layer decides pixel-memory policy by itself: a Linux-only per-thread spare block, huge-page hints, and zeroing of every bitmap, even ones a decoder overwrites completely. The application should be able to supply its own allocator and release for pixel memory, so it can reuse memory and skip needless zeroing.

Today TakePixels keeps a thread_local spare block for requests of at least 8 MiB. It reuses the spare when it is at most a quarter larger than the request and memsets it to zero. Otherwise it callocs and calls madvise for huge pages, which pulls in sys/mman.h. ReleasePixels parks large blocks as the new spare. That is application policy living in the GDI layer, and it always zeroes. A 24-bit bitmap that a JPEG decoder fills row by row pays for a memset it never needs. A flag on CreateDIBSection would bend the platform-shaped signature. So I'd rather give the header a pair of plain function pointers, take and give, installed once before the first bitmap through a setter. The default stays zeroed calloc memory with capacity equal to the request, released with free.

The contract needs care. take may return null when memory runs out. It reports the capacity, and give gets that same capacity back. Memory may come back unzeroed only when the bitmap's maker has told the source out of band, so such a maker must zero row padding itself. NewBitmap24 needs a filledByCaller path that does this. Tests should check that without a source the bits are zeroed. With a source, give should receive the pointer and capacity that take produced, and a take that returns null should make CreateDIBSection fail.